Callers that parse a server's XML answer build a raw TinyXML document and call a separate parse helper. Then they reach into RootElement() themselves, and a failure leaves no reason behind. The XML document wrapper should let them start empty and load bytes in place. It should also give them the root element and say why there is none, so that answer parsing and its tests go through one type.

Today VXMLDocument can only be built from bytes. Its constructor calls the static parse on its own TiXmlDocument and drops the result, so a parse fault just makes every text() lookup come back empty. Code such as the fuzz target, the peers tool and the connection tests therefore keeps a bare TiXmlDocument and its own parse call, then dereferences RootElement() directly. I want a default constructor that gives an empty document, and a load() that parses in place. load() should return true only when the text parsed and a root element exists. That lets callers keep their one "if it failed, bail" check and then call root() without a null test. The bytes constructor delegates to the default one and calls load(), so both paths stay the same.

error() reports the parser's ErrorDesc when TinyXML flags an error. Otherwise it reports NoRootError when there is no root, and empty when all is well. The header note on root() also needs to say that a text that did not parse may still leave a partial tree. Tests should pin down four cases: well-formed input loads with an empty error, malformed input fails with the parser's message, empty input fails with NoRootError, and loading again replaces the earlier contents.